The HID simulator cannot model a receiver pulled out in the middle of a firmware flash. A flash that never finishes, because the device falls silent, the simulator shuts down or the process ends, leaves the device as if no flash had run. Real hardware stays waiting in its boot loader, and that must persist across restarts. Without this, the app's recovery path for interrupted updates cannot be tested.

Today flashJob steps the progress, sleeps, and reports each step while the device is still there. Boot mode probably only follows a reported failure, so the tests expected InBootMode exactly when the result was 0. A silent flash, or one cut off by shutdown, never reaches that point. I want the target to enter boot mode when UsbUpgrade_Start begins a flash it does not refuse, and to call SaveLocked so the state file records it. Only a successful flash should clear boot mode. Setting it on the failure path would miss every flash that never ends.

For the pull, I add an UnplugAt outcome that reuses failPercent. After each sleep, once p reaches failPercent, I clear plugged under e.mu and call PresenceChangedLocked. The existing stillThere check then drops that step's report. The limit stays 100 because it is tied only to FailAt. In the tests, the silence row now leaves boot mode set, and the unplug row ends with result 0 and boot set. A boot-mode device counts for UsbUpgradeC_FindBootDevices and UsbUpgrade_Start only while plugged, and counts again after re-plugging. A separate test pins the state file after a cut-off flash.